Hit flashes and puff effects have no views that can be built from their class names. Levels or scripts that name "KVHitV" or "KVPuffV" get no visual, so the game logic runs but the player never sees the effect. Both names should resolve to working views.

The game class table maps class-name strings to KVObjectFactory::creatorOf<T> entries, and today it covers only a few views, such as KVCoconutV and KVSpikyBallV. KVHitV and KVPuffV do not appear in it. Creating a view by name is probably a lookup in this table, so those two names cannot be built at all. The fix is to include the two view headers and add one row for each, next to the existing view rows. Related work lets these views draw correctly. The view host can now hand out a named sprite sheet through viewSheet, which returns null when the layer does not have that sheet. KVHit now copies the pawn's position when it is created and again when the pawn is removed, so the effect stays where the pawn was last seen.

Registering the classes in this table fits the existing pattern, and I see no reason for a separate special case. Edge cases: a view may get a null sheet, and a hit may outlive its pawn. Both views probably need to handle these, and I still need to check that they do. A test should build each new name through the factory and get an object of the right type. It should also check that a KVHit keeps the pawn's last position after that pawn is removed.